MainWindow has become a grab-bag. Document access, file-folder setup, undo/redo, opening files, zoom, view state and colour pickers all sit as loose methods on the window, with names like Doc(), Display() and Colours() that don't say clearly what they reach. Callers, and the tests especially, can't tell which part of the window owns what. I want those responsibilities grouped into clearly named parts that callers reach through the window. The image-picture dialog tests should use that structure and still check exactly the same behaviour as before.

Today the image-picture dialog tests drive MainWindow directly. They call window->SetProgramFolder to point it at the temporary directory and use w.Doc() to seed a known picture through Replace and SetBorderChoice. They call w->Undo() after accepting the dialog and w->OpenAnyFile(path) to simulate a dropped file. All of these are flat members of the window. The file-command, drawing-window and screen-view tests lean on the same flat surface, which also includes SetZoom, Display() and Colours(). Those tests are moving at the same time, so this file is not an isolated rename.

I'm grouping the window's surface by responsibility. Folder and file concerns go behind Files(). The document is reached through Document() instead of the abbreviated Doc(). Commands the user triggers, such as Undo, Redo, OpenAnyFile and SetZoom, go behind Controller(). Display() becomes View() and Colours() becomes Pickers(), though those two don't appear in this file. I could have kept the old flat methods as thin forwarders. That would leave two ways to do everything and hide which part owns what, which is the confusion I'm trying to remove. So I'm updating the callers instead.

In this file the work is mechanical. Window() calls Files().SetProgramFolder with the same trailing-slash path. SetKnownPicture takes a MainWindow& and mutates through Document().Replace and Document().SetBorderChoice, so Document() needs a non-const overload returning a mutable reference. The other test file assigns through w->Document() = Document(...), which confirms that form is expected. Naming the accessor the same as the Document type probably needs a look inside MainWindow. Any use of the type there may need qualifying so the member doesn't shadow it.

The behaviour-sensitive parts are undo and the drop path. In okReplacesThePlanesAndCellHeightKeepsTheBorderAndUndoes, Controller().Undo() must restore planes, cell height and border in one step, exactly as the old Undo() did. If the controller's undo went around whatever window-level refresh the old method did, the picture comparison might still pass while the screen went stale. I should check that the controller routes through the same path. In aBadImageFileShowsTheErrorAndChangesNothing, the dropped branch now calls Controller().OpenAnyFile. It must still report exactly one error naming the file, open no dialog and leave the picture untouched. cancelChangesNothing reads Document().ChangeStart() before and after. That accessor must expose the same undo baseline, not a copy taken at a different time.

The other test files need the same treatment, and they are moving alongside this one. Any non-test code that called the old flat methods needs the same update. A project-wide search for Doc(), Display(), Colours(), SetProgramFolder, OpenAnyFile, Undo and Redo called on the window should catch what's left. Once the forwarders are gone, the compiler will flag stragglers.

For testing, the point is that no assertion changes meaning. After OK, the planes must equal ConvertImage of the fitted image. Cell height must be 2, the border must be unchanged, no errors may be reported, and one undo must return the whole picture to before. Cancel must leave both the picture and ChangeStart() equal to their earlier values. A bad file, dropped or imported, must produce one error containing its name and change nothing. If these pass unchanged apart from the accessor paths, the regrouping has kept behaviour intact.